The restore test that checks the expected log lines appear in order makes the compiler warn. Its loop variable is declared as a string reference but gets bound to a temporary made from each text literal. The warning should go away, probably so builds that treat warnings as errors pass, and the test should check exactly the same lines in the same order.

In MosaicHidesThePicturesAndDemosaicBringsThemBack, the loop walks a braced list of literals plus k_success_line.c_str(). Every element is a const char*, so the list is deduced as an initializer list of const char*. Declaring the loop variable as const std::string& then binds it to a temporary std::string built from each pointer on every pass. That works, but newer compilers flag it as a reference that always binds to a temporary. Under a warnings-as-errors setup, probably what this project uses, that breaks the build.

I could make the variable const char* or a string_view. But the loop body, which still needs a look, probably relies on std::string operations on text while it advances from. Taking const std::string by value keeps the body untouched and makes the per-element conversion explicit. The conversion cost is the same as before. Nothing about behaviour changes: the same lines, the same order, the same cursor. So the test needs no new assertions, only a clean build and the existing expectations still passing.